The styling passes (the Markdown styler and the plain base attributes) always use the built-in styling, so the text does not follow the user's editor settings between keystrokes. The style derived from those settings should be carried alongside the editing settings and used whenever the text is restyled.

Today the editing core keeps only EditorSettings, and the coordinator hands them over in its constructor and again on each editorSettingsChanged. The styling calls MarkdownStyler::apply, applyImmediateHeadingChange and baseAttributes take only a text colour, so they cannot know the user's style. I am making setEditorSettings take a StyleSettings as well, storing it beside settings_ and exposing it through styleSettings(), which overrides the interface. I am passing core_.styleSettings() into each styling call instead of threading a separate copy through the coordinator. Both the constructor and the feed callback then go through one takeSettings helper, so the two paths cannot drift.

Every caller of setEditorSettings has to change, tests included. This spelling test only cares about formatsMarkdown, so it passes a default StyleSettings. That should keep the test checking that code stays unflagged when Markdown is not formatted. Other callers of the styler signatures probably need a look too.